Removing a tree while another program keeps adding files and folders to it can go on far too long. The current retry limits apply per folder, so additions spread across many folders are never bounded. The removal should give up after a fixed total number of such changes, however they are spread and however fast the other program is. It should leave the rest and name the folder with a clear message.

Today each `Level` has its own budgets. There is a `readings` count, and a shared `tries` count covers both the retries in `Begin` (capped at 100 when a folder appears where a non-folder was being unlinked) and the retries on a folder filled again before it can be removed. Those counters live on each folder and start from zero with every new one. A program that puts its additions into fresh folders, or keeps refilling the tree, can keep the removal busy far beyond any intended bound. Counting readings rather than names also lets a filler that is much faster than the removal add a great deal per reading.

I'll replace the per-folder counters with one `changes` count for the whole removal, passed by reference and capped at 10,000. Each look again at a name in `Begin` counts once. So does each name found in a re-read folder that was put there after the first reading, which a `read` flag on `Level` tells apart. The first look and the first reading cost nothing. Past the cap, the removal returns a new error code, and `Message` gives "another program kept filling it during the removal; the rest was left". The folder-emptying path probably needs the same counter too. The header has to state the bound and say how changes are counted.

The test should use a filler thread that keeps the top folder from ever being found empty. It should expect exactly that message and check that nothing outside the tree is touched.